The g2p code sits in a bare top-level `g2p` namespace and reaches dictionary types such as `FileIdentity` unqualified. That leaves it exposed to name clashes with other libraries. Move g2p under the project's `qel` namespace so each component's names stay distinct, and keep the shared-dictionary tests building.

This test file opens `namespace g2p` in two blocks, and both close with a matching comment. The first block holds the sharing and sparse-file tests. The second holds the settled-identity table test, which declares a bare `FileIdentity` and fills in its mtime and ctime fields. The shared-dictionary header and source are moving into `qel::g2p`. In those files the dictionary types are now written as `dict::FileIdentity`, `dict::PhonemeDict`, `dict::OpenResult` and so on, and the fork hook is called as `util::add_fork_handlers`. So the unqualified `FileIdentity` in this test probably no longer resolves from inside `qel::g2p`, since it appears to live in `qel::dict`.

In this file I'll change both namespace openings and closing comments to `qel::g2p` and qualify the one use as `dict::FileIdentity`, matching the header's style. I'm not adding a using-declaration, because the other files qualify each use and this keeps them consistent. The `using testing_util::write_fixture` line should still be checked once the test utilities move too. No test behaviour changes, so the existing cases, including the "long settled" row, must pass as they did before.